If `clear_cache` throws while a `QueryScoringContext` is being constructed, the buffer object it just obtained, whether newly allocated or taken from the pool, is leaked. Construction should release that buffer cleanly on failure, so repeated failed constructions do not leak memory.

The constructor takes a `Buffers` from the thread's `buffer_pool()`, or allocates one with raw `new` when the pool's free list is empty. Either way it stores the raw pointer straight into `buffers_` and then calls `clear_cache(owner->n_centroids())`. That call probably resizes or allocates and may throw. If it does, the constructor never finishes, so the destructor never runs and nothing frees `buffers_`. A pooled buffer is already popped from the free list, so it is lost too.

I'll hold the buffer in a local `std::unique_ptr<Buffers>` while constructing it. I create it with `make_unique` or move it out of `pool.free.back()` and then pop that entry. I call `clear_cache` through the local pointer and only `release()` it into `buffers_` at the end. If an exception is thrown, the local pointer deletes the buffer. It is not returned to the pool, but it is not leaked. `buffers_` stays a raw pointer, so the move constructor and destructor can stay as they are, though they deserve a quick look. A test should make `clear_cache` throw and check that no `Buffers` leaks, with both an empty pool and a non-empty one.